Running `info` on a WAV file whose bxml chunk is only a few kilobytes, but inflates to a very long ADM document, should stay short and quick. Today nothing guarantees it. The output should show the start of the document with a note of how many more bytes are not shown, pointing to `ovalis-cli export --axml` for the whole thing. When a second ADM chunk is present, info should not inflate it, because it could be just as large. It should say instead which chunk the document came from.

A bxml chunk is gzip-compressed, so its size on disk says nothing about how long the document is once inflated. Repetitive markup like a hundred thousand `<a/>` elements compresses to a few kilobytes. If info inflates every bxml chunk it finds and prints each document whole, a small file can make info slow and its output huge. With two such chunks the cost doubles for no benefit, since only one ADM document counts anyway.

What I want info to do is show only the start of the document. It should end with a line saying how many more bytes are not shown, and point to `ovalis-cli export --axml` as the way to get all of it. For the ADM source it should read only the first bxml chunk. For any later one it should print a "Not read" note naming the offset of the chunk the document came from, instead of inflating it. I will need to look at how the info command and the ADM loading decide which chunks to read, and probably add a cap or truncation there. Export should stay unchanged and still give the full document.

The test belongs with the other large-input CLI tests. It uses `DeflateGzip` to build the stream, prefixes two zero bytes, and writes two identical bxml chunks before the data chunk. It should check four things: the pretty-printed start appears, the "more bytes not shown" note appears, and the "Not read" message names offset 44, which is where the first bxml chunk's data begins, after the RIFF header, the fmt chunk and the bxml chunk's own eight-byte header. Finally, the whole output must stay under 300000 bytes, so printing the full inflated document, let alone two copies, fails.